Wrapped text can be drawn with some glyphs cut off. The problem shows up when a long run with no spaces, such as a folder path, is wrapped inside a child window that has no padding. The help pages and the scenario library list are built this way. A line that breaks in the middle of a word can end on a glyph whose ink runs past its advance, like t or k, or start on one whose ink begins before the pen, like T or j. The clip then shaves off the edge of that glyph. Every glyph should read whole wherever a line is cut, in every size and weight of wrapped text. The many hand-rolled wrapped-text helpers across the UI should all get this behaviour.

Right now text_wrapped pushes the font and colour, calls PushTextWrapPos(0), and draws with text_unformatted. Each screen repeats that pattern itself with its own wrap position: centred hints, the trainer's framed paragraphs, the scenario labels, and the results hints. Wrapping looks only at advances, and the pen starts at the cursor. In a padded window that is fine, because the padding absorbs any overhang. In a child with zero padding, the clip rect sits exactly on the text's edges. A line that ends on a glyph with X1 greater than AdvanceX, or starts on one with X0 below zero, loses ink to the clip.

The fix belongs in one shared routine that works like text_unformatted with wrapping. It reads the font's widest ink overhang through an ink_overhang helper from ui/fonts.h, which still needs a look, and scales it by GetFontSize over FontSize. Text is drawn from the floored pen x, so I compute a left indent as the ceiling of clip_min plus the scaled left overhang minus floor(pos.x), never below zero. When the indent is positive, I shift the cursor and open a BeginGroup so every wrapped line starts from the new x. The wrap end is the smaller of the caller's wrap position, resolved through CalcWrapWidthForPos, and clip_max minus the scaled right overhang. I convert that back to window-local coordinates by subtracting window->Pos.x and adding Scroll.x, then clamp it to at least 1. A wrap position of 0 means the content region end, and a negative one disables wrapping, so a column too narrow for one glyph should get one glyph per line rather than stop wrapping. The approach reserves space only when the clip is actually that close, so padded windows keep their layout unchanged.

text_wrapped gains wrap_pos_x and bold parameters, and each hand-rolled helper collapses into a call to it. The test builds a path whose first line is exactly as wide as the text up to a chosen last glyph, places it in an unpadded child, and checks that every glyph is drawn whole. It covers help, body, small and bold sizes, with overhanging glyphs at both line ends and at one shared cut.